When the NuBo services fail to start because of a Poco exception, for example when the service port cannot be bound, the module's error log shows only the exception's name. The useful detail is lost. The log should carry the full description. Re-initializing the services should also tear down the old set in a sound order.

In customStart, serviceBootstrap->startup() is wrapped in a try block that catches only std::exception and logs e.what(). Poco exceptions derive from std::exception, so they do land there. But for them what() is only the exception's name, and the real cause sits in displayText(). I'll add a catch for Poco::Exception ahead of the std::exception one, since the more derived type must come first. It will log displayText(), and Poco/Exception.h needs to be included. Plain std exceptions keep the existing path.

In initializeNuBoServices, serviceBootstrap is reset before dataCache. The cache probably holds objects that belong to the bootstrap's services, so it should go first. Otherwise it may outlive what it refers to. I'll swap the two resets and leave the rest of the clearing as it is. A test should pin down a startup failure on an already-occupied port and check that the error message names the cause, not just the exception class.